When a background picture is picked in the button editor on the Projects tab, nothing displays it. The Pics tab's preview area is only an empty label. The picked picture should show in the Pics tab's right-hand preview, so users can see the background they chose.

Today ProjectsTab takes only Services, a PageOutput and a parent. It hands ButtonEditorTabs the dialogs and its own ImagePreviews, so the background pick has no picture view to draw into. On the Pics tab the scroll area holds a bare QLabel. I'm turning that area into a PictureView on a white background and having PicsTab expose it. ProjectsTab then takes a PictureView reference and passes it to ButtonEditorTabs. A reference fits because the view always exists. It is a constructor argument, not something found later, because the tabs are built together in TKelButton.

The catch is construction order. PicsTab has to be created before ProjectsTab so its preview exists when it is passed in, so I move that line up in TKelButton. ButtonEditorTabs's constructor also has to take the extra view, and that code still needs a look. In this header I only forward-declare PictureView. A test should check that picking a background draws into the Pics preview.